When the app quits, the automatic handoff runs on the GUI thread during the quit. It harvests the sub-agent briefs and then writes the clean-quit marker, the handoff and the project's baton, and the rest of the quit waits until all of that is done. Quitting therefore stalls for as long as the briefs and the disk take. The handoff files should still be written on every quit. The other quit work should go on meanwhile, and the process should never wait past a fixed bound for them. A stuck write must not hang the exit or let the teardown pull state out from under it.

Today the quit path calls appState.maybeAutoHandoff("quit") inline. At quit there is no event loop left to hear back from the pool, so the driver harvests the briefs on the calling thread within a budget and writes the files right there. Everything after that call waits on it: the large state is handed to the process end, and the event loop's exit follows. I want to split the quit handoff into two halves. startQuitHandoff makes the admission decision and copies what the files are built from on the GUI thread, then hands the harvest and the write to a thread of its own. finishQuitHandoff(deadline) runs after QApplication::exec returns; it waits for that thread and takes its outcome the way any pass's outcome is taken.

Plain maybeAutoHandoff("quit") stays usable for any other callers, but it waits with no deadline. A detached thread fits here; the pool does not, because nothing would deliver its result back once the loop is gone. The writer works from a copy so it never reads hub state that the GUI thread keeps changing. The deadline is the harvest budget plus a second, to leave room for the write itself. If the writer is still running at that point, I cannot run the teardown, because it may free memory the writer is using. So I flush stdio and call _exit(code). Each file the writer produces replaces the old one whole, so a write cut off halfway leaves no torn file. When a write is admitted, the clean-quit marker moves onto the writer, which writes it first. When no write is admitted, the GUI thread still sets the marker as before. If no thread can be created, the work runs inline.

A test should check several things. finishQuitHandoff returns true right away when nothing was started. After a start and a finish, the marker is set, latest.md exists, there is one baton for the project, and lastAutoHandoffAt has changed with no error recorded. A second finish call returns true immediately, which shows the outcome is taken only once.